The FLTK gadget classes each repeat the same small patterns. They cast their own widget out of the generic widget pointer, each with a private one-line accessor (the combo box, the window and the text area all have one). They turn a menu item's user-data pointer back into a gadget through a chain of integer casts and handle lookups. The combo box and the window also repeat the same deferred-delete dance for their menu tables. This duplication is error-prone and clutters the gadget code. I want these spots to share one way of doing each task, with no change in behaviour.

Today the combo box has an InputChoice() helper that returns the widget as an Fl_Input_Choice only when Editable() is true, and otherwise null. MenuWidget() branches on Editable() too, taking the menubutton of the input choice or a dynamic_cast to Fl_Choice. The window has Window(), the text area has Display(), and TFLWidget::InitWidget casts to Fl_Button inline. All of these are dynamic_cast on flhandle. The TFLWidget header can hold a single templated FlWidget<W>() that does exactly that cast and returns null on mismatch. Every caller then says which class it wants and drops its private accessor.

One subtle point is in the combo box. The old InputChoice() gated on Editable() before casting, and the new path relies on the cast alone. That holds only if an Fl_Input_Choice is created exactly when the style is editable, and the combo box creation code still needs a look to confirm it. If a non-editable combo ever got an Fl_Input_Choice, GetText and SetText would change behaviour. The text area keeps its Editable() gate in front of the Fl_Text_Editor cast, so nothing moves there.

The user-data decoding is the second piece. CallbackHandler, TFLWindow::PopupMenu and TFLComboBox::UpdateTable each widen a void* through intptr_t to int32_t and then look it up. A static TFLWidget::FromData(const void*) can pass the pointer to FlDataHandle and then to FromHandle. The widget file already relies on FlUserHandle, and FlDataHandle sits alongside it, so everything goes through one conversion. The combo box then no longer needs runtime/HandleTable.h. UpdateTable uses AsFLMenu on the result instead of a raw dynamic_pointer_cast. The result is the same Ref<TFLMenu>, or null when the data names no menu.

Third, both TFLComboBox::Free and TFLWindow::Free release their menu table to FLTKDriver()->QueueFlDelete when a driver exists, and reset it otherwise. The delay matters because the widget still points at the items until FLTK deletes it. I will move this into FlFreeMenuTableLater, taking the owning pointer by reference, so the release-or-reset logic lives in one place. That shared helper also has to be declared next to FlBuildMenuTable. Once it is there, the combo box file needs no TFLTKGUIDriver.h include. The window's Free keeps its order: the table is freed after TFLGadget::Free.

Since behaviour should not change, tests should pin down a few paths. An editable combo box should return typed text from GetText and accept SetText. A non-editable one should return the selected item's text and have SetText return 0. The selection should survive UpdateTable when items move. Popup menu picks should still post MenuAction with the right tag and toggle check items. Freeing a combo box or window with a live menu table should not touch freed items, with and without a driver running.